When a client setting in the store is missing, damaged or out of range, the client quietly falls back to the default and gives no sign of it. The operator never learns that, for example, the data folder went back to its default location. Saving also rewrites every value. A second copy of the client sharing the same store then loses whatever that copy changed in the meantime. The client should say which settings went back to their defaults and why, and a save should keep values that another copy changed.

Today LoadLocalSetup reads each value and falls back to its default whenever the value is missing, unreadable or outside its range, and it keeps no record that it did so. SaveLocalSetup is const and writes every working value in one replacement of the store. The store is replaced wholesale from this copy's working values, so anything another client instance saved since our load is overwritten. Nothing is wrong with the fallback itself. The problem is that it is silent, and the save discards changes it never saw.

I'll have the load keep two bitmasks. The first holds every setting that fell back; I'll expose it as ResetSettings(). The second holds only the subset whose value was present but did not read or was out of range; I'll expose it as InvalidSettings(). The distinction matters because in a store that reads whole, a missing value simply was never written and is not worth alarming the operator about. If the store itself turns out to be damaged, the dialog can report every reset, since the missing values were probably lost with the damage. The bit enum lives in the class so the dialog can map each bit to a display name.

For saving, I'll remember the values as the store held them after the last load or save, in an optional record, plus a mask of settings the store did not hold. The save then reads the store afresh and writes only the values that differ from that record, along with the unstored ones. If nothing was ever loaded, it writes everything. This is also why SaveLocalSetup can no longer be const. Tests should pin down several cases: an out-of-range value sets both bits while a missing one sets only the reset bit; a save leaves a value changed by another writer intact; and the first save with no prior load writes all values.